Programs built on the application object now refuse to start when no X display can be opened, instead of running on without any window. The test runs must not break because of this. Programs that tests start should still run without windows, unless the test itself provides an Xvfb display.

IsolateUserFolders already sets up the test environment. It points the user folders into the test's base folder and sets SDL_AUDIODRIVER to dummy so audio stays silent. Until now, any program a test started simply fell back to the headless toolkit when DISPLAY was unset or could not be opened. With the new program start through StartProgramDisplay, that fallback is gone: it fails with "DISPLAY is not set" or "cannot open the display" unless MORVANE_HEADLESS is set to something other than "0". Many tests start programs on machines with no display, and those tests would start failing.

The fix goes in this shared setup, next to the audio driver. There I set MORVANE_HEADLESS=1 when MORVANE_TEST_DISPLAY_FILE is absent. When that variable is present, the test runs on the Xvfb fixture, and its programs should open real windows, so I leave headless unset there. I include <cstdlib> for std::getenv.

Tests that build their own environment block for CreateProcessA do not inherit this setting, so they need MORVANE_HEADLESS=1 added themselves. The new WinApp test sets DISPLAY and MORVANE_HEADLESS explicitly through ScopedEnv, so it does not depend on this default.